Editing a state machine after it has been compiled leaves the earlier compiled snapshot in place, so later use can run against rules that no longer match the definition. Any edit through a builder should make the old snapshot go away, so stale compiled state never outlives a change.

Every builder goes through the shared `build` template. It binds arguments with `py::bind`, takes a `py::ExclusiveBorrow` on the instance's borrow, runs the body against `inst->payload`, and returns None. Nothing there touches `payload.compiled`. So once a machine is compiled, adding or changing a rule keeps the old compiled snapshot around, and it describes a machine that no longer exists. Putting the invalidation in `build` covers every builder at once. Doing it in each body would be easy to forget for the next builder someone adds.

I reset `compiled` right after taking the exclusive hold and before the body runs. Doing it only after a successful body would leave the snapshot alive if the body throws halfway through a partial edit. Resetting it first means no edit, finished or not, can outlive it. The cost is that a failed builder call also drops the snapshot, which only means recompiling. Code that reads `compiled` probably has to handle it being empty and recompile or raise; that still needs a look. A test should compile, call a builder, and check that the old snapshot is gone. It should also check that a builder which raises partway still clears it.